The log messages written by the speech hand-off, covering an unwritable speech text file and speech commands that are empty or fail to start, are in English. The rest of the program's log is being moved to Japanese for its Japanese users. These messages should be in Japanese too, so the log reads in one language and the failing slot is easy to recognise.

Today writeSpeechText logs an English line when the file cannot be opened, written or flushed. handToSpeech logs English lines when a slot's command splits into no program or when QProcess::startDetached fails. Each line carries the path or the slot number and the command text. I only need to change the wording. The arguments stay as they are: path plus errorString in one case, slot plus the command string in the others. The control flow stays the same as well. A slot with no program is skipped with continue, the remaining slots still run, and started counts only the successful launches. For the command failures I refer to the slot as 音声SH followed by its number, so the log names the setting the user would look at. I think this is clearer than a literal translation of "command 1".

The hand-off test matches log content by substring. It looks for "command 1" in the third line, so that expectation has to change to 音声SH1. Its checks for the missing directory path and for the bad program name still hold, because those values are still interpolated into the messages. The test should also keep pinning down that exactly three lines are logged and that later slots still run after an earlier one fails.